An UPDATE that assigns a value to a table's IDENTITY column currently goes through without complaint. SQL Server refuses such a statement with error 8102, "Cannot update identity column '…'.". The emulation should raise that same error so that scripts behave the way they do against the real server.

In runChange, a node with a column list is treated as an INSERT and goes through numberInsert, which tracks identity values. Without a list, the statement renders and runs with nothing checked about which columns it sets. I read that branch as the UPDATE path, with node.names holding the assigned columns, though that is an inference from the code. So nothing stops a SET that names the identity column. I want a check that runs before rendering, only when there is no list, and throws SqlError 8102 with the column name quoted as the user wrote it. Doing it before rendering means no rows are touched.

To find the identity column I reuse the existing identityColumn cache and recompute it through IdentityColumn(valueTypes) only when its types are no longer shared with valueTypes, so repeated updates cost little. The name comparison must ignore case. An empty list of names, or a table with no identity column, should return quietly. Tests should cover three cases: an UPDATE setting the identity column raises 8102, a name written in different case still matches, and updates to other columns keep working.